The "Apply External p-y Modification Factors" option in the Options menu setup is written as one long wrapped call that is hard to read and doesn't match the project's formatting style. It should be reformatted for readability, with no change in behavior.

In createOptionsMenu, the PYMod entry is built by calling addOption with the object name "OptionsPYMod", the translated label, &TProgramData::UsePYMod and &t.PYMod, then passing the result to checkBy with &TMenuStates::pyModification. Everything sits on two dense lines with awkward continuation indentation, which makes the nesting of the two calls hard to follow and probably goes past the configured column limit. I'm only reshaping this call: checkBy's arguments go on their own lines, and addOption's arguments are aligned under its opening parenthesis. That is what an automatic formatter would produce, and it keeps later reformatting runs from churning the file.

The neighbouring externalPY and springs calls use the same cramped shape. Matching them all would be tidier, but I'm keeping this one small and leaving them alone. The arguments, their order, the label text and the menu-state binding must all stay exactly the same. There's no new behavior to test, so a clean build and an unchanged Options menu are enough.